A PXM file made mostly of comment lines costs far too much memory to read. Each comment is held as a separate string, at roughly 32 bytes for every two bytes of file. Comments should still be kept whole and in order, and saved back out as before, but their memory should stay near their own size.

Today the header reader sends each comment into a std::vector<std::string>, the PxmComments field. A "#\n" line is two bytes of file but costs a whole std::string object in the vector, so a flood of empty comments grows memory many times past the file's size. The fix is to store the comments packed end to end. I will change the field to a packed string list from rtl/PackedStrings.h that holds the text together with a small record for each entry. ReadHeader then takes that type and pushes a string_view of the token after its '#', so no substring copy is made. The writer loops over string_views and appends them. Any other code that treats PxmComments as a vector still needs a look.

The test reads 100000 comment lines. Most are empty, and every thousandth carries its own index. It checks the count, that an empty comment stays empty, that entries keep their order (index 999 and the last), and that the bytes held stay within four times the file size.